The windowless edit-mask logic (EditMask, MaskedEditState, typing, deleting and caret movement) lives in the ui layer, yet it does not depend on any widget. It should sit with the runtime library code so that non-UI code and tests can use it without pulling in the UI layer. Every masked control should keep behaving exactly as it does now.

Today TwwDBCustomEdit's PasteFromClipboard and CutToClipboard build a ui::MaskedEditState from EditText, SelStart and SelLength. They run ui::TypeMaskedCharacter for each pasted character, or ui::DeleteMaskedForward for a cut. They then write the text and caret back. The mask code is pure text and position arithmetic that happens to be filed under platform/ui. Its header is moving to platform/rtl/EditMask.h with the namespace rtl, so every caller has to follow. I could leave a ui alias or a forwarding header in place, but that would keep the wrong dependency visible and leave two names for one thing. Renaming every call site keeps a single spelling.

The same rename has to reach TCustomMaskEdit's header and source, including its mask_ member, State and Apply, and the moved EditMask tests, which now include the rtl header. This file probably already gets the types through that header, but its includes still need a look. The behaviour must not change. The existing typing, format and FirstMissing tests, run unchanged apart from the namespace, are what pin that down.